Calling close() on the demuxer while an open is still running on another thread is unsafe. close() interrupts the open, but then it frees the format context and related state straight away. The open may still be unwinding at that point and using the provider it created. That is a use-after-free waiting to happen whenever a user cancels or tears down playback during a slow network or disc open. Once close() returns, nothing an in-flight open might touch should be freed while that open is still running. An interrupted open should still be cut short promptly.

Right now close() calls interrupt() and then goes directly on. Under accessLock_ it exchanges formatContext_ for null and calls avformat_close_input, and the rest of the teardown follows. interrupt() sets interrupted_, which makes a blocking open on another thread bail out soon. Soon is not the same as already finished, though. Between the interrupt and the actual unwind, openWithProvider may still be inside provider->open(), or in adoptProvider's aftermath, or in code reached from openLocal or openDisc. That code can touch the provider or context that close() is freeing. Nothing in close() today waits for the other thread to leave.

What I need is for close() to know whether any open is still running and to block until none is. The open paths nest: open(url) dispatches to openHTTP or openLocal, open(reader) goes to openDisc, and those reach openWithProvider. Because of that nesting, a boolean flag does not work, since an inner open finishing would clear it while the outer one is still running. A counter fits. Each entry point increments it on entry and decrements it on exit, and an RAII helper guarantees the decrement on every return and every exception path, including the throws from throwIfClosed and unsupportedScheme. I'll add a private nested class OpenScope that takes openMutex_ and bumps opensInProgress_. Its destructor decrements the count and calls openFinished_.notify_all() when the count reaches zero. close() then waits on that condition variable with the predicate opensInProgress_ == 0.

One alternative the code suggests is to reuse accessLock_ and hold it for the whole open. That would serialize close() behind a possibly long blocking open, and the interrupt would then be pointless, because close() could not even get the lock. It also risks lock-order trouble with the code inside open that already takes accessLock_. Keeping a separate mutex and counter, held only briefly, avoids both problems.

Ordering is the subtle part. interrupt() has to come before the wait, otherwise close() could sit waiting for a network open to finish on its own. With interrupt first, the wait should be short. I'm putting a scope in every public and private open entry point: both open overloads, openDisc, openHTTP, openLocal and openWithProvider. Some of these are redundant because of the nesting, but the cost is negligible and it covers any caller that reaches an inner path directly. One case worries me. If close() is ever called from inside an open on the same thread, for example from a phase callback, it would deadlock, because the count can never drop to zero. Such call sites probably don't exist, but I should check how onNetworkPhaseChanged_ handlers and the other open-path callbacks are used. The same question applies to the destructor if it calls close().

The header needs <condition_variable>, a forward declaration of OpenScope, and the three members, with a comment saying they are guarded by openMutex_. The count is a plain int, since every access to it happens under the mutex.

For a test, I'd use an IOReader whose read blocks until it is interrupted, start open on one thread, then call close() on another. The test should assert that close() does not return before open has thrown or returned, and that the provider is still valid for as long as open is running. A second case should check that close() with no open in progress returns immediately. A third should check that nested opens such as openHTTP into openWithProvider leave the count at zero afterwards, so a later close() doesn't hang.